The line chart style, and overlay lines such as moving averages, reach the drawing surface as many separate two-point lines, one per bar. The recording device context used in tests can only record those single lines. Charts are moving to draw each unbroken run of a line as a single polyline, and the recorder has to keep up. It should record polylines as polylines, with their points, so tests can check the runs directly. Existing tests that inspect lines, by kind or by pen colour, should still pass whichever way the lines are drawn.

Today the recorder snapshots each drawing call into a Call that holds the pen, brush, colours, modes and optional font. It knows kLine and the shape kinds, but it has no slot for a list of points. Of(kind) and LinesOfColor(color) filter the recorded calls by kind, and for LinesOfColor also by pen colour. Once the styled bars and overlays hand a whole run to Polyline, every test that counts or compares lines would find nothing.

I'll add a kPolyline kind and a points vector to Call. Snapshot will initialise that vector empty alongside the rest of the snapshot. DoPolyline will record the points it is given. I don't want to rewrite every old test to understand polylines, so when kLine is asked for, Of and LinesOfColor will expand each polyline into its segments. One helper will do this: it passes a plain line through as it is, or splits a polyline into lines. The direction matters here. The old per-bar code moved to the current bar and drew back to the previous one, so each segment has to run from points[k] back to points[k-1]. That keeps the old from/to expectations exact. Each segment keeps the polyline's pen and state and has its points cleared. A polyline with fewer than two points yields no segments.

Of(kPolyline) still returns the raw polylines, so a new test can compare whole runs. That test should check the close line as a single run, and an overlay that is split where a value is missing. A lone valued bar should produce no segment. The test should also check, through LinesOfColor, that the gapped overlay's one segment runs from bar 2 back to bar 1.